The table-driven test for the first encode-planning step has grown into a wall of near-identical records. Every case repeats the folder, date, taken-name set, edits and expected final name in full, so it is hard to see what each case actually changes. Edits are also given only to the joined and QuickTime cases. Nothing pins that edits are ignored for a plain source or for a joined QuickTime source. That gap matters because the controller is about to read a source's edit lists later, only for the second planning pass. I want a compact table where each row states only what varies, with the expected name, route and summary worked out from those facts.

Each row of firstStepNamesSummarisesAndDecides carries a full QVariantMap record, an explicit folder, an optional date, a QSet of taken names, optional edits, the expected final file name and the expected picture route. Two prebuilt records, joined and quickTime, sit above the table, and twoEdits is passed only to those two rows. The final name, the route and whether a name note appears all follow from a few facts: whether the recording is dated, how many names the batch already took, and what kind of source it is. Yet every row spells them out by hand. That makes the table long and lets a row's expectation drift from its inputs without anyone noticing.

The change around it moves the qtTrackEditsOf read in appController::encDebStep. It moves from before the first encDebPlan call to just before the second, after the existing-output choice and the free-space figure are known. So the first plan is made without edits, and the pulldown refusal no longer waits on reading the source's edit lists. The test should therefore show that the plan decides the route only from edits that count: those of a QuickTime source that is not a join. Passing edits to every row does that better than passing them to two. A plain MTS source and a joined one must both still come out as FfmpegCopy with edits present, and only the QuickTime row gives SourceTrack.

I'll replace the record column with a small kind (plain, joined, quickTime, pulldown) and build the record in the loop. The joined record gets the join paths, the note and the full QuickTime wrapper string "mov,mp4,m4a,3gp". Until now it had "mov,mp4,m4a", which proves less. With the full string, the join is the only thing keeping it off SourceTrack. The date and folder collapse into one dated flag: dated rows use "/dst" and cameraDate(), undated rows use "/dst/" and no date. That keeps covering the trailing-slash folder. The taken set becomes a count. The loop fills in the stem plus ".mov" for the first, then "stem N.mov" for the rest. The expected final path uses the same rule with the count plus one, and the wanted path is always the stem plus ".mov".

With the expectations derived, I can assert more. wantedPath equals the plain name. The name note is empty exactly when nothing was taken, and jobKey::nameNote appears in recordAdds exactly when something was. Before, the note check only compared against finalPath == wantedPath, which repeated the code's own logic. The route becomes a function of the kind. The blanket "format : nil iff ProRes" check goes, and the not-enough-space row asks for "format              : nil" directly in its summary text. The summary substrings become plain C strings converted with QString::fromUtf8, so they carry the literal dated name and "/dst/fluxaro events/" instead of concatenating constants.

Edge cases: the 100-second ProRes estimate of 900 MB is still the boundary, with 899 refusing for space and 900 converting. The first two rows can now use 900 instead of a huge number without changing what they decide. The pulldown rows keep both outcomes: refused in a rewrap with an empty final path, and converted to ProRes. The keep-existing row still expects a skip reason.

What the test has to pin down afterwards: names for zero, one and two prior takers; the date keys in recordAdds and the date line only for dated rows; the route staying FfmpegCopy for plain and joined sources even with edits supplied; and the action for each space and existing-output combination.